The Windows-only registry tests check just one case with two processes: a second process that shares the tree. They say nothing about crashes or overlapping writes. A process killed while it holds the registry's lock must not block other processes. A first opener killed partway through loading the file must not leave a half-built tree for a waiting opener to attach to. A delayed older flush must never overwrite a newer file written by another process. These cases need tests that fail within a bounded time instead of hanging.

Today `RunRegtool` does everything in one function. It creates the pipe, starts `regtool.exe` from this program's folder, reads until the pipe ends, waits and returns the exit code. That suits a child that runs to completion. It does not suit one I need to stop at a known point and then kill. The existing two-process test also checks the saved file against `SaveTree(tree)`. That uses the code under test to build its own expected bytes, so I will spell the bytes out with `testing_util::FileBuilder`. The collation list still contains "Ёж", but every pair holding byte '\xA8' is skipped, so that entry tests nothing. I will drop both the name and the skip.

I want to split process handling into a small `ChildProcess` with four operations. Start launches the process. ReadUntil reads the output until a given word appears. Finish reads to the end and returns the exit code; it can simply wait for a NUL byte that never comes, which means reading to end of pipe. Kill uses TerminateProcess and waits, which looks like a crash. The destructor kills the child, so a failed assertion never leaves a stray process. `RunRegtool` then takes only a few lines on top of this.

Regtool cannot be paused mid-load or made to hold a lock. So the helpers will be this same test binary, run with `--gtest_also_run_disabled_tests` and a filter on `DISABLED_` tests. The file path goes through an environment variable. I set it only around CreateProcess and clear it afterwards, and the helpers skip when it is empty, so a normal run ignores them. One helper takes `Heap().Lock()`. The other uses a FaultEnv that stops on the first kRead. Each prints a word, flushes stdout and sleeps forever.

The killed-holder test opens a second registry on a thread after the holder dies. It expects that thread to read the saved tree, add a key and flush, and expects the main registry to then see four children under the root. The killed-loader test is subtler. On Windows the waiter may run before the system has closed the dead process's handles, so the region can survive. I keep it alive on purpose with `OpenSharedRegion(SharedNameFor(file), ...)` and assert it was not created. I use `NamedLockWaits()` to confirm the waiter is really blocked before killing the loader. The waiter must then load the file itself: no error, and a tree equal to the saved one. Every wait for a test thread goes through `Gate` or `WaitUntil`, which have bounded timeouts. A stuck thread is detached and reported as a failure, so the run does not hang.

The ordering test uses FaultEnv with `skipSleeps` off. The first background flush is held at kLock. A second flush is held in its sleep while it queues behind the first. Regtool then writes a new key to the file from outside. After releasing both flushes and calling `WaitForFlushes`, the file must equal the current tree, which includes the other process's key. There must also be exactly one background kOpenShared, showing that the overtaken flush never touched the file.

Around this, `TShareRegistry` now takes an Env explicitly, so every constructor call passes `base::Env::Default()` or the fault env. The Windows headers move to `base/handle_win.h`, `base/wide_win.h` and `base/winapi_win.h`. The shared test helpers also lose their old TestEnv in favour of FaultEnv, so the other test files need the matching edits.